If a command throws an exception that nobody catches, ninetrace-cli aborts instead of exiting. Users get a crash and a core dump where a short message should be. Any exception that reaches the top should be reported on stderr, and the tool should exit with a failure status.

Right now `main` calls `Dispatch(argc, argv)` and stores the result in a const status. If anything under it throws past the per-command handling, the exception leaves `main` and the runtime terminates the process. The misuse tests already expect "a message, never an abort" for bad numbers. Some parse or I/O path probably throws a std::exception that nobody turns into a message. I could hunt down each such path, but a single catch of `const std::exception&` around `Dispatch` in `main` covers whatever std::exception gets through.

To do that, status becomes mutable and starts at 1, so a caught exception still ends in a failure exit. The message goes out as "ninetrace-cli: " followed by `e.what()`. After that the existing `FinishStandardOutput` check still runs, so a failed stdout flush is reported and forces a nonzero status. A test should run a command that throws and check three things: the process exits instead of aborting, the status is nonzero, and stderr carries the prefixed message.